The benchmark that starts PBServer picks a port first and then passes that number to the server. In the short gap between the two steps, another process (for example a parallel test or benchmark) can take the port. The server then fails to bind, and the run fails or measures the wrong thing. I want each server this benchmark starts, both the long-lived one and every cold-start copy, to listen on a port the system assigns. The benchmark should learn that port from the server itself, so runs are reliable when other work shares the machine.

Right now the benchmark calls bench::free_port(), which binds a socket to port zero, reads back the number, closes the socket and returns it. The number then goes to PBServer as --port. Nothing holds the port between that close and the server's bind, so the port can be stolen. The cold-start loop makes this worse because it repeats the dance kStarts times. A helper that tries harder to find a free port still can't close that window. The only real fix is for the process that binds to be the one that chooses. So I start PBServer with "--port 0" and a "--port-file" path. Then I read the port back with a shared wait_port_file helper in the bench header, which polls the file for up to a bounded time and returns 0 on timeout.

Each cold start needs its own file, so I name them by loop index under root. That way a stale file from an earlier iteration can't hand back the wrong port. The cold-start clock t0 still begins before the spawn, so waiting on the file counts toward startup time, which is reasonable. If the wait returns 0, the existing connect loop bounded by 10 seconds should just fail rather than hang. The other benchmark and the scenario test harness need the same move off free_port. A check should confirm that the reported port matches what the server accepts on.